The postpone dialog writes dates and times without regard to the interface language. The "remind on" field and the due times next to reminder names should follow the conventions of the chosen language. For Russian and Ukrainian that means day.month.year with a 24-hour clock. For English it means month/day/year with AM/PM. Today a Russian or Ukrainian user gets formats that do not match the rest of their interface.

In the postpone dialog, CPostPoneDlg, two things show dates. One is the remindOnField editor, filled from the time it is given. The other is the reminderLabel, whose lines after the first name each reminder with a "Due:" time. Neither is tied to the interface language. The other dialogs are being moved to a per-language format object, InterfaceFormat, built from a StringTable language. The list dialog and the missed-reminders dialog are getting the same treatment. So the postpone dialog should take its formats from the same source. It should not pick a fixed pattern or follow the system locale. The date editor also needs its locale set to InterfaceFormat(language).Locale(), so that its parsing and display agree with the language.

The test sets each language in turn on StringTable::Instance(): Russian, English and Ukrainian. For each one it builds the dialog with Now(). It then checks three things: the field text with seconds, the editor's locale, and the second line of the reminder label after SetReminders gets a 16:05:30 due time. That due time shows the 24-hour versus AM/PM difference. Russian and Ukrainian should give identical strings. The test leaves the language global, so it restores English at the end so that later tests keep their English expectations.